When the settings file stores a project name made only of blanks, reading it back gives an empty name instead of the blanks that were written. The loaded value should match the file exactly, so a whitespace-only project name survives a save and reload unchanged.

The XML helper parses with pugixml using parse_default plus declaration, comment, PI and doctype options. pugixml's default drops PCDATA that consists only of whitespace. So for an element like projectname holding two spaces, no text node is created, and the reader probably falls back to an empty string. Adding parse_ws_pcdata_single keeps such blank text when it is the only child of an element. That fixes the value case without creating whitespace nodes between elements, which parse_ws_pcdata would do and which would break the "first top-level node" and child-walking logic. I'll also let loadBytes and loadFile take extra parse options that are OR'd onto the defaults, so a caller can widen parsing without changing the shared constant.

The callers of loadBytes and loadFile, and probably a default argument in the header, still need a look. The test should add a row where the project name is two spaces. It should check that the name comes back as those two spaces, and that the other fields still fall back to 192.168.2.205, English and 0000, like in the neighbouring rows.